The window tests cannot yet cover the pointer settings that the performance page reads from and writes to the desktop, such as speed, precision and double-click time. They also cannot show which configuration writes actually reach the simulated mouse, and they can only send plain actions to controls, not other events. Without this, regressions in how the page handles missing, refused or failed desktop settings, or in what it sends to the mouse, go unnoticed. The harness should give tests a controllable desktop and a way to inspect the mouse's config writes.

Right now the fixture builds the simulated backend with `record_traffic` set to false, so nothing a test does can be checked against the bytes the mouse received. The window's environment gets a store, a hotplug source, a tray and the executable path, but no pointer-settings port, so the page probably behaves as if no desktop were supported. `Act` can only deliver `Event::Action`, and some controls react to other events. Finally, one restore-defaults test file creates the restore button by hand, which should no longer be needed once the page places its own controls. I plan to drop that helper there.

I want a fake desktop that is simple but faithful to the interface. It holds a map of current values, seeded with Speed, Precision and DoubleClick, and that map decides `Supports`. A `page_scroll` flag decides whether `Accepts` allows `kWheelPageScroll`, and an optional `outcome` overrides what a write returns. `Write` logs every attempt, including unsupported ones, so tests can see that the page tried. If the setting is not in the map it returns Unsupported. A Failed outcome returns without changing the value. Otherwise it stores the value and returns the outcome, or Applied if none is set. The window runs a worker with a short period, so the page may call the fake from another thread. For that reason every method that touches the map or the log takes a mutex. `Accepts` goes through `Supports` rather than locking twice. Owning the fake through a `unique_ptr` lets a test reset it to null to model a desktop with no support before opening the window.

To check what reaches the mouse, I stop disabling traffic recording. I then add `ConfigWrites`, which keeps only write entries longer than three bytes whose byte at index 3 is 0x02. That filter relies on the frame layout described in its comment: report id, 0x55 0xAA, then the command. This is simpler than decoding every frame, and it still returns the full bytes for exact comparison. A general `Notify(id, event, param)` sits beside `Act` so tests can send any event.

Tests built on this should pin down several things. The page should show the desktop's initial values. A change should be written and should stick. A Failed outcome should leave the old value. An unsupported setting should not be offered, and page scrolling should be accepted only when enabled. With no desktop, the page should degrade cleanly. Device-side changes should produce exactly the expected config-block writes.